The stability-assessment declarations, including the UUID and card stability enums, the MAC helper and assessStability, sit in the global namespace. That risks name clashes as the probe code grows. They should live in the project's inspect namespace, and callers should refer to them through it.

Today the header declares UuidStability, the other stability types, the inline locallyAdministered helper and assessStability at global scope. The implementation defines the helpers in an anonymous namespace and assessStability after it, all at global scope. I will open namespace inspect after the includes in both the header and the implementation file, and close it at the end of each. The anonymous namespace, holding virtualDriver and cardLifetime, then nests inside inspect. The declaration and the definition must both be inside inspect. If only one is, the header declares inspect::assessStability while the source defines a different global function, and callers get a link error. The qualified names such as environment::Findings should still resolve from inside inspect through normal lookup. I should confirm that no inspect::environment exists that would shadow them.

While I am editing these lines, I will fix the continuation indent of the assessStability parameters so they line up with the opening parenthesis. In the source I will also reflow the cardLifetime and assessStability signatures to the wider line limit. Every caller of assessStability, and anything that uses these enums unqualified, probably needs an inspect:: prefix or a using-declaration, and I still need to find them. A test should call inspect::assessStability and link successfully. It should also check that results are unchanged, for example that a container or VM finding still affects the returned Stability as before.